Two test files each carry an identical private copy of the helper that builds a counting BMS block, with cells reading first, first + 1 and so on, and sensors counting the same way. Tests should share one definition so the fixture can't drift between them.

Right now this test file and the cells-reading test each define `counting(int first, int firstSensor)` in an anonymous namespace. Both copies fill `cellMilliVolts` with `BmsBlock::CellVoltages` values starting at `first` and `temperatures` with `BmsBlock::CellTemperatures` values starting at `firstSensor`. They match today, but nothing keeps them in step. If the shape of `BmsBlock::Data` changes, or one copy gets adjusted, the two suites would quietly be testing against different blocks.

I'll move the helper into a shared test header, `countingblock.h`, inside a `TestBlocks` namespace. Each test then pulls it in with a using-declaration, so every `counting(...)` call site stays unchanged. A namespace is better than a bare free function in a header because it avoids clashing with other test helpers. The function itself probably needs to be `inline`, since more than one test may include it. The test build setup probably also needs a look, so the header's directory is on each test target's include path. Behaviour should stay identical, so the existing cases are the check. No new test is needed.